In a skinned window that asks to be moved by its caption whenever it is pressed, pressing a disabled control inside it should not drag the window. A disabled control passes its press to its window, and today that press starts a caption move anyway, so the window slides under the mouse. The window should stay put, while a press on the window beside the control still moves it.

The caption-drag emulation already moves a window that asks for a move by its caption on a press, as the existing MovesTheWindowWithTheMouse test shows. A disabled control hands its press on to its parent, and the parent, with dragOnPress set, then asks for the caption move. The drag code probably does not know the press began on a disabled child, so it treats it like any other press and the window follows the mouse. I want to stop the move only when the press landed on a disabled control, rather than changing how disabled controls pass their clicks on. Other code may rely on the parent still getting the press. Where the press is routed, or where the move request is taken, probably needs to remember that the press hit a disabled child. I still need to find that spot.

The test builds an 80 by 40 top-level window at 300,300 with a disabled push button covering its right half. It checks two presses in turn, each followed by a drag of 20,10 and a release. The press on the button leaves the window at 300,300. The press at 310,310, left of the button, moves it to 320,310. Running both in the same window also shows that the refused press does not leave a drag half started, which would spoil the second case.